The image control test that destroys the control during a stalled URL download depends on timing. It sleeps 50 ms and hopes the request has reached the server by then. It also requires destruction to finish in under two seconds, which a slow or busy machine can miss. The test also never checks that the download's connection is actually closed. The test should be flake-free on any machine. It should still show that destroying the control ends a download stuck waiting for a reply well before the download's own time limit, and that the connection is released.

Right now the test opens a listening socket, points an SImageWndEx at it through the url attribute, and accepts the connection. It then sleeps 50 ms, resets the control, and expects the reset to take under 2000 ms. The sleep is a guess that the request has arrived. If it hasn't, the test is not exercising a download that is waiting for an answer. The 2000 ms ceiling is the other weak point, because a loaded machine can go over it for reasons unrelated to the code.

My fix is to stop relying on wall-clock luck. I'll replace the sleep with a poll on the accepted peer for POLLIN, with a generous 60-second cap, so the test only continues once the request bytes have actually arrived. I'll set url_torecv to 180000, which I expect is a three-minute receive limit, and url_retries to 1. That way the only way destruction can finish quickly is if it really cancels the download, not because the receive timed out or a retry happened. The assertion becomes "under 60 seconds", which is far below the limit but loose enough for slow machines. This is the same kind of patience the other tests use.

Time alone doesn't show that the connection was closed. So after the reset I'll drain the peer with non-blocking recv calls, reading past the request, and expect the final result to be 0, which means the client closed its end. If the client were still connected, recv would return -1 with EAGAIN and the check would catch it. One thing I need to confirm is that the control's destructor joins or closes the socket before it returns. If the close happens later, this read could race it. I'm adding poll.h for the new poll call.